In the advised push search, a position counts as advised only when its push packs another box. Pushes that join separate floor areas without losing a packed box get no priority, so the any-goal macro search can stall in layouts where the keeper first has to reconnect regions. Such pushes should also be favoured in that search, and the in-layers search should keep its present behaviour.

Right now AddChild marks a child as advised when advisors are on, byFeature_ holds, the bound is not DEAD_BOUND, and PackedOf(feature) is greater than PackedOf of the parent's feature. The feature cell already encodes a capped count of floor areas less one, which RegionsOf will read as feature / FEATURE_SEALED % FEATURE_REGIONS. When the packed count changes, the test stays as it is: advised exactly when the count rises, so a drop is never advised. When the count is equal and a new connectivity flag in Guidance is set, the child is advised if its region count is lower than the parent's. I am putting this in a small Advised helper instead of widening the inline expression, so the rule has one readable home. The parent's feature still has to be read before store_.Add, since the store may move.

Guidance gains a third field, connectivity, with a default of false. ANY_GOAL_GUIDANCE turns it on and IN_LAYERS_GUIDANCE sets it false explicitly, so only the any-goal search changes. Because the region count is capped, joins that happen above the cap go unseen, which is acceptable. A test should pin down four cases: equal packing with fewer regions is advised only when connectivity is on, a drop in packing is never advised even if regions merge, a rise in packing is always advised, and equal packing with equal or more regions is not advised.